When the app is started hidden (as the autostart entry starts it) and a document is later printed, or another instance is launched, the window should come forward. On X11 desktops with focus-stealing prevention it often does not: it stays behind, does not take focus, or appears on a different virtual desktop. It should reliably show, raise and focus on the desktop the user is on.

Right now bring_host_window_to_front moves the window to its saved rect, shows it, deiconifies it, calls gtk_window_present and queues a redraw. gtk_window_present uses the timestamp of the current event. When the request comes from a file watcher or from another instance starting, no input event is being handled, so that timestamp is missing or stale. A window manager that prevents focus stealing compares it with the user's last input in the focused application, and our request loses. Separately, a window that was left on another virtual desktop gets activated over there, out of the user's sight.

On X11 I take the server's current time with gdk_x11_get_server_time. It is later than any input the user has made, so it wins the comparison. I call gdk_x11_window_move_to_current_desktop before presenting. I include gdk/gdkx.h under GDK_WINDOWING_X11 and check GDK_IS_X11_WINDOW so Wayland builds and sessions still run. There the code falls back to GDK_CURRENT_TIME. gtk_widget_get_window can return null before the window is realized, so I guard that too. gtk_window_present_with_time shows a hidden window itself, so the separate gtk_widget_show can go. The header comment should mention the current desktop and focus-stealing.

The package test should start the app with --hidden and assert the window is not viewable at first. Then it prints a PDF and waits for the window to become viewable. X test helpers for root properties and window-manager client messages probably help test the desktop move.